The damage-reading tests have grown long-winded. Small plain structs take several lines each. The open-and-check pattern is written out by hand in each place. Short loops and calls carry braces or wrap onto extra lines that add nothing. Reading a test means scrolling past a lot of scaffolding to reach what is actually damaged and checked. I want these tests, and their shared helpers, written in a denser style that matches the project's other test files. Every test must keep doing exactly what it does today: the same damages, the same expectations, the same failure messages.

The file is test scaffolding around a Jet database reader. `ReadEverythingNow` opens a file and collects errors through a small `ok` lambda. It pushes the error into `report.errors` when a result fails and returns whether the result succeeded. `Write`, `Damage` and `LongValueField` are plain aggregates spread over one line per member declaration. `PagesWithRows` opens the database, asserts with `EXPECT_TRUE(db.ok())`, bails out on failure, and walks every table's row ids inside a braced loop with an early `continue`. None of this is wrong. It is simply looser than the style the other test files are moving to.

The need is readability, not behaviour, so my constraint is that every rewrite stays strictly equivalent. For the `ok` lambda I can write `result.ok() || (report.errors.push_back(result.error()), false)`. Short-circuiting means the push only happens on failure, and the comma expression yields false afterwards. A void left operand is fine for the comma operator, so the return type stays bool and `report.opened = ok(db)` keeps working. I prefer this to an early-return form because the whole rule then reads as one expression.

For the open-and-expect step in `PagesWithRows`, the other files use `EXPECT_OK_LET` in the same role. It binds a named result and records a non-fatal expectation that it succeeded. I need to check that it really does not return or abort. The line `if (!db.ok()) return pages;` after it still depends on `db` being in scope and possibly failed. I also want it to print the error message the way the hand-written checks elsewhere do. The nested loop becomes an `if` guarding an inner `for` without braces. That is the same as the `continue` version, because each level holds exactly one statement.

The structs collapse to single lines. Member order and defaults must not move, because callers build them with braces, such as `Write{0, chain.field_offset, 4, 0x00FFFFFFu}`. `Damage` keeps its `says = ""` default, and a default member initializer still leaves it an aggregate. For `LongValueField`, declaring `length` and `pointer` together as `uint32_t length = 0, pointer = 0` keeps both type and default. The per-member comments were "in the file" for the offset and the LVAL row pointer note. I fold them into the leading comment so they are not lost.

The rest is mechanical. The `lengths` initializer in the truncation test goes on one line. The loop over strange creation dates in the header test loses its braces around a single call. One `field(...)` call in the memo test stops wrapping. I must check the unbraced `for` around the `read_with_header` call still governs only that call. It sits at the end of its block, so nothing follows that could be pulled in by mistake. In the related files, the same treatment touches CSV parsing, where `std::exchange` needs `<utility>` to be reachable. It also touches the fingerprint helper and a table design built with designated initializers. Those need C++20 and field order matching `ColumnDesign`'s declaration, and I should confirm both.

No new test is called for. The check is that everything compiles and the existing damage, truncation, header and memo-pointer tests pass unchanged. The same reports, errors and page sets should come out. If a test changed outcome, I would treat it as a sign that one of these rewrites was not faithful.